The sine/cosine/arctan/pi fuzzer and the log/exp/power/root fuzzer each keep their own copy of the high-precision check that compares a result against the Func reference. The copies have drifted apart: only one prints both numbers when they disagree. Both fuzzers should use one shared check that behaves the same and always shows the mismatching values.

Each fuzzer defines `agreeNum` in its anonymous namespace. Both work at width 2n+8 and test |r − f| ≤ |r|·10^-digits. The log/exp version subtracts the tolerance from the absolute difference and fails only if the result is positive. On failure it prints r and f with `String(0, false)` on copies, which suggests `String` is not const. The trig version ends with `fuzz::check((d == a) <= 0, what)`, which prints nothing, and it allocates a `zero` it never uses. It makes more sense to keep the printing variant than the terse one, because a bare failure at hundreds of digits tells me nothing about how far apart the two results are.

I'll put the function in the shared fuzz header, in namespace `fuzz`, marked `inline` so several translation units can include it. The header has to pull in what `snprintf` and `printf` need, which I still need to check. All the call sites run in `LLVMFuzzerTestOneInput` outside the namespace, so each call becomes `fuzz::agreeNum`. The edge cases stay the same: identical values return early, and a difference exactly equal to the tolerance passes. A test should pin down that a case just past the bound fails and prints both values.